Two pieces of PDF page output have no test coverage. When a font has no real italic face and italic is emulated, the text should come out slanted through the text matrix. A page with a thumbnail image should carry a /Thumb entry. Nothing checks either today, so a regression would slip through unnoticed. Separately, images with zero width or height should be refused when added, because a viewer rejects a page that holds an image without pixels.

When italic is emulated, the page canvas probably writes a Tm operator whose third component carries the slant. The intended layout is A S kC−S kS+C x y, where C is the size and S is zero when there is no rotation. Nothing checks that formula. I want a test that forces emulation no matter which fonts the machine has. A small local subclass of TUnicodeFonts that overrides ItalicEmulation to return true does that, and it avoids depending on installed faces. Setting "Any" at size 10 with fsItalic, turning on TextFromBaseLine, and calling TextOut at (0, 842) should put the origin at 0 0, presumably because 842 is the default page height. With k = 0.15708 the matrix becomes "10 0 1.57 10 0 0". Matching that exact string inside the BT block pins down both the slant factor and its sign.

For thumbnails, SizesAndRotationInPdfinfo already builds pages, runs them through qpdf and checks pdfinfo, so it is a good place for the new check. I can assign screen.Thumbnail a 2×2 one-bit bitmap added through doc.images.AddImage with ikCCITT31D, then look for "/Thumb " in the file bytes. qpdf and pdfinfo must still pass. That shows the thumbnail reference is well formed and leaves the reported sizes unchanged.

Elsewhere, TPDFImages::AddImage needs to throw "Not valid image." when the width or height is not positive. That covers thumbnails too. The images tests should cover this for both CCITT and Flate, and should also check that the /ProcSet entries are /ImageB and /ImageC.